Reading a recording with an implausibly large channel count in its header makes the audio stretch reader allocate a read buffer that grows with that count. It can reach gigabytes before a single frame is read. The per-read memory should stay at a few megabytes whatever the header claims, and large but legitimate channel counts should still read correctly.

ReadAudioStretch sizes its read buffer as min(frames, kChunkFrames) times sf.channels and reads kChunkFrames frames per call to sf_readf_double. The comment above the constant says this is a few megabytes whatever the channel count, but it is not: 65536 frames is fixed, so a header claiming a huge channel count scales the allocation linearly. The cause is that the budget is set in frames when memory is spent in samples. I will cap the chunk in samples instead, at 1 << 19 doubles (about 4 MiB), and derive the frames per read as that budget divided by sf.channels, clamped to at least one frame so an absurd count still makes progress. I keep kChunkFrames with a comment tying it to six-channel files, since other code probably still refers to it; that needs a look. I assume sf.channels is checked to be positive before this point, because dividing by zero would be worse, and I should confirm that.

The per-frame loop over the six mapped channels stays the same. Fuzzing should cover this path, so the seed generator gets an audio target. It writes seven-channel files in several formats, whole, with a shuffled map, and cut in half, each followed by a control trailer.